Production code today carries test-only hooks: the image-writer header under controls and the CdDrives injection setters for fake images, fake drives and hiding real drives. Tests and the burner benchmark should set up fake writers and drives from test-support code, so the shipped drive layer holds no test scaffolding.

The burner fixture and the other tests now include "controls/acdwrite_image.h" to get ImageWriterSetup and ImageWriters::setInjected. They call CdDrives::setInjectedImages so the drive list holds the cue paths the fake writers burn into. The benchmark also calls CdDrives::setHideRealDrives so libburn never scans the machine. All of these are injection points for tests, but they live on the production CdDrives class and in a production controls header. I want them in test support: an imagewriter.h header and a TestCdDrives facade in testdrives.h. The benchmark reaches them through ../tests/support paths.

The move is mechanical, so call sites keep their arguments and their order. That matters, because the order of injected images decides the drive positions that WritersFollowTheDriveEnumerator and the device-addressing tests depend on. TearDown must still clear the injected images to the empty list. The production drive layer has to keep some seam that TestCdDrives can drive, and I still need to check that. The existing tests themselves pin the behaviour: they should pass with only their includes and call names changed.